The web client checks a GET reply in two places: the single read and the batch of reads sent side by side. Each keeps its own copy of the rules. A reply that is not 200 means "Not found". A reply that says it failed must be rejected, even if it carries part of a list. The two copies can drift apart. If that happens, the batch path could accept a half-read grade book that the single path refuses, or the reverse. Both paths must apply exactly the same checks and report errors in the same way.

Today RESTGetStream throws EUlvoWebClient("Not found : " + resource) when RESTRequest returns anything other than 200. RESTGetJSON then parses the body and calls CheckNotFailure with "het ophalen van" plus the quoted resource. It also carries the comment explaining why a failed reply's partial list must not be taken. RESTGetLists repeats the status test, the parse and the failure check inline for each address before handing the result to ListData. The logic is the same, but nothing keeps the two copies in step. The explanatory comment lives in only one of them.

I will move the two steps into private static helpers and call them from both paths. FoundBody takes a code, a body and a resource, throws unless the code is 200, and returns the body. CheckedJSON parses the body and runs CheckNotFailure on it, and the comment moves with it. The helpers stay separate rather than merged because RESTGetStream needs only the status check: it returns raw text. RESTGetJSON goes through RESTGetStream and then CheckedJSON. The batch loop chains FoundBody into CheckedJSON and then into ListData. The body is moved out of got[i] so the batch path makes no extra copy. That is fine because got[i].body is not used again afterwards. Neither helper needs the object, so both can be static. The header gains their declarations next to ListData.

Error handling in the batch loop stays as it is. A stored transport error is rethrown first, and any exception is caught into errors[i], so one bad address still does not abort the others. Tests should pin down three cases, each giving the same outcome on the single and batch paths. A non-200 status yields the "Not found : resource" message. A failure reply containing a partial data array is rejected with the resource named. A good reply still produces the list.